The block copy used for backups and restores is only partly durable. It pushes its bytes to disk only on Unix; on Windows it just flushes. It then renames over the destination with its own helper, while database creation and the restore code each put files in place their own way. A power cut could still leave a broken file under the final name. I want every "write beside, then swap in" to share one durable replace. Restore also needs to run the same copy without a dialog popping up: it should get the Persian reason back and write its own message.

Today BlockCopy::putInPlace calls a local syncToDisk, which flushes the temporary file and on Unix also runs fsync on its handle. On other platforms it returns true after the flush. It then calls RenameOver, a std::filesystem::rename wrapper declared in the header. The rename itself is probably never made durable, and Windows gets no real sync at all. Database's createFile does the same kind of swap with QFile::rename, which behaves differently again. So the same guarantee is written three ways and none is complete. I want one shared place for "flush this file durably" and "replace that path durably", and this file should call it. The nativePath/rename code and the unistd include then go away here.

The second need comes from restore. CopyFileInBlocks ends a failure in reportFailure, which shows a stop-icon box, unless the problem is empty. Restore wants to stage the backup, copy its -wal log if one exists, and make a safety copy of the live file. It then phrases the refusal itself, for example by prefixing that no safety copy was made. So I split the work: a copyInBlocks that runs BlockCopy and hands back copy.problem(), and CopyFileInBlocks reduced to calling it and reporting only when the problem is non-empty. That keeps the existing contract: an empty problem means the application ended meanwhile, and that case stays silent.

copyInBlocks writes through the problem pointer without checking it, so every caller has to pass one. The header comment should say that the reason comes back in Persian and is empty on application end. The CopyFileInBlocks comment should say "durably" instead of "renamed". Any remaining callers of RenameOver need a look, since its declaration goes away.

Tests should pin down a few things. A copy onto an existing destination replaces it. A failed replace leaves the old destination intact and reports the reason in the message. copyInBlocks never opens a dialog and returns false with a non-empty problem on a real failure. When the application ends during the copy, both functions return failure with an empty problem and show nothing.